The HTML viewer widget decides for itself which folder a page's relative addresses resolve against: it quietly falls back to the program's scratch folder. That ties a generic widget to application policy. Callers should state the base folder for every page themselves, so the viewer stays neutral.

Today HTMLViewer keeps a stored baseURL with setBaseURL/BaseURL, and the one-argument LoadPage uses BaseURL(). When nothing was set, BaseURL() falls back to ScratchFolder()'s URL, adding a trailing slash if it is missing, or returns empty when there is no private scratch folder. So a display widget knows where the application writes its pictures. That choice belongs to the application. I'll drop the setter, the getter, the stored field and the one-argument overload, and keep only LoadPage(html, baseURL). An empty base then simply means no base.

The scratch-folder rule moves to App as pageBaseURL(). It stays empty without a scratch folder, so pages still go without pictures rather than pointing at a shared folder. Window1::loadCurrListItemDescription and the measurement code must pass App::pageBaseURL(). The header comment should fold the base-URL explanation into LoadPage's description. The fallback test can no longer ask the viewer for its base. It should build the scratch folder from SpecialFolder::Temporary()->Child("scratch") and pass its URL explicitly. It should still check that the picture renders and that the symlinked "elsewhere" file stays empty. The test can use EnvVar guards instead of manual restore.